The main window is missing parts of its design. The key-set and class group boxes with their option buttons, the line shapes, and control tooltips never appear. A fixed-size label cuts off text instead of wrapping it. The menus are built apart from the design data. The form also finds its controls by looking up name strings at run time, so a misspelt or missing entry just gives a null pointer and the form fails later. I want every control and menu in the design tables built as designed, and the form to get its controls by position in the table as the right widget types. A mismatch should fail at once.

Today BuildControls walks the Controls table, creates a QPushButton, a QLabel, a boxed QFrame or a plain QWidget for each row, and places it under `client`. When a row names a parent, it finds that parent with `findChild` by name. Nothing is returned, so the form then runs its own `findChild` for each control it needs. The string names are the only link between the table and the code that uses it. The factory does not know the Frame, Option and Line kinds at all, and it ignores the tooltip field. Menus come from a separate routine inside the form.

I want BuildControls to return the created widgets in table order, as a fixed array sized by `Controls.size()`. The form can then index it with a compile-time position and cast with a checked helper that calls qFatal on a type mismatch. That turns a table error into an immediate, named failure instead of a null pointer. I considered keeping name lookup and only adding the new widget kinds. That would leave the silent-null problem, and the lock list would stay a bag of strings that nothing checks.

The parent search changes to match. Since the names are now `string_view`, I compare `Controls[p].name` with `row.parent` over the rows before the current one and take `built[p]`. A parent must therefore come earlier in the table than its children. If the name is empty or no earlier row matches, the control falls back to `client`. Object names stay on every widget through a small `NameOf` helper, because tests and anything else that still searches by name depend on them.

For the new kinds, Frame becomes a QGroupBox with the caption, Option becomes a QRadioButton, and Line is a plain QWidget like Bar. For a Line I force the background to colour 0 whatever the row says. With auto-fill on, the line then paints as a solid black strip. A label with a non-zero width gets word wrap, so a fixed-size label wraps text that does not fit, and a label with width 0 still adjusts its size to its text. When a row has a tip, it becomes the tooltip.

BuildMenus moves menu construction next to the controls and takes the same approach. It adds one QMenu per `MainMenus::Menus` row, then one action per `Items` row into the menu whose name matches. An item with no caption becomes a separator, and a shortcut string becomes a QKeySequence. I name both the QMenu and its `menuAction()`. That way a top-level menu like `mnuB` can be found as an action too, and the form's lock list can disable the menu action itself. If an item names a menu that does not exist, `menu` stays null and the code crashes right away. I accept that, because it is a fault in the table.

The form now takes its handles from the returned arrays, checks the default option buttons, and keeps typed lists of controls and menu actions to lock. The header needs the array aliases and the `As` template. Tests should find each control and menu item by its design name and fail loudly when one is missing. They should check that an exercise disables `cmdStart`, `cmdEnd`, `frmKeySet` and the loader menus. They should also check that `frmClass`, `cmdSandH`, `VScroll1`, `mnuEsc` and `mnuExit` stay usable.